When many sprites in the scene change between two paints, the widget builds up a repaint region out of dozens of small rectangles. Keeping and clipping that region costs more than simply repainting everything. Busy scenes should repaint cheaply, and no change may be missed on screen.

Right now TScene_Widget::Changed calls update() with the union of the old rectangle and the sprite's new area, every time. Qt collects each of these into the pending region. When many sprites move in one frame, that region fills with many small pieces. paintEvent then clips to Event->rect() and composes that area, and the painter clip probably grows costly as well. I will count the changes since the last paint. Once the count passes 32, I call a plain update() for the whole widget, set a flag, and return early on later changes so they don't add more rects. paintEvent resets the count and the flag.

I prefer this to merging rectangles myself, because a full repaint beyond a threshold is simple and bounded. The new fields go in the header with a comment saying why. One edge case: a change that arrives during painting. The fields are reset before Compose runs, so such a change counts toward the next frame. A test should check that after more than 32 changes the next paint event covers the whole widget, and that a few changes still give small areas.